When compaction gathers planner statistics, it first turns every node of the output into a row held in one in-memory list, and only then collects. That list grows with the output, so large compactions spend memory in proportion to their node count just for statistics. The edges already stream straight into the counts. The nodes should stream the same way, so that the only node data kept is the sampled nodes' properties. Statistics must stay exactly as they are today. A node that names a source outside the inputs must still end the collection without statistics.

Today planner_stats_collect_job takes a span of PlannerStatsCompactionNode. It walks the span once to add every node to the CollectionBuilder. It walks it again to decode stored props for the sample, stopping once the sample reaches kPlannerStatsCompactionSampleNodes or the raw bytes would exceed kPlannerStatsCompactionSampleBytes. Then it indexes back into nodes[i] for labels when sketching and accumulating. The compaction hook builds that span by turning every CompactionNodeEntry into a PlannerStatsCompactionNode in node_rows. The node list itself is also being turned into a cursor-backed stream. So the span is the last thing holding every node at once.

I'll add an overload that takes a node feed shaped like the edge feed. The feed is a function that calls add(node) in output order, where add returns Status so a decode failure or the feed's own error stops it. The span overload stays and just wraps its span in such a feed, so existing callers and tests keep working through one code path. Because a single pass now has to do both jobs, the callback always calls add_node. Once exhausted is set, it skips sampling and does not break, since every node must still be counted. The sampled entries can no longer point back into nodes[i]. So each sample keeps its own copy of the NodeLabelSet next to its PropMap, and sketch, then choose_tracked, then accumulate run over the samples after the feed ends. That keeps the original ordering. I drop the reserve, because a stream's size isn't known up front. The edge result gets renamed to fed_edges so it doesn't shadow fed.

In the hook, the early return of an empty std::any on a bad source_position becomes a failed Status from inside the stream. That failure propagates out of the collection, and the existing check on the collection result still returns an empty std::any. The outcome is the same, but it arrives later, after some nodes have been added. That is fine because the builder is discarded. The hook's signature changes to take a CompactionNodeStream, so wherever the hooks are invoked also needs to pass the stream, and that needs checking.

Tests should pin a few things. The span and feed overloads must give identical collections, including a node count above the sample cap and the case where the byte limit trips first. Exhaustion must still count every remaining node. A decode error mid-sample must end the job. An error returned by the feed must surface. The out-of-range source_position case must still yield no statistics.